When forecasts are generated for a contract whose due day is past the end of a short month, February always falls on the 28th, even in leap years. In at least one generator, a day clamped in February also stays clamped for the later months of the same run, so a day-30 contract falls due on the 28th in March. Each month should use the contract's due day when the month has it and the month's real last day when it does not, with no effect on other months. The tests that relied on the old dates need updating, and a forecast run that refuses its first instalment must still be pinned down.

Today the due-day logic treats a missing day as a fixed 28th. Screen Q shows this for a day-31 contract starting in 2024: the four months come out as 28/2, 31/3, 30/4 and 31/5, so that path already restores the 31st after February but ignores the leap day. The instalment generator test is worse. A day-30 run starting in February gives 2031-02-28 and then 2031-03-28, so the clamped value sticks for the whole call. Both outcomes are wrong for the user. The due day should be taken month by month and capped at that month's own length.

I want one rule: the target day or the month's last day, whichever comes first, worked out fresh for each month. The code invites a tempting alternative, which is to keep the fixed cap and add a leap-year branch for 29. That would fix February 2024 but still leave the cap carried into later months. It would also keep two notions of "last day" in the code. Asking the calendar for the number of days in the month covers day 29, 30 and 31 in leap and common years alike. Weekly due days should stay as they are.

This breaks the existing scenario in ScreenECountsWhatARunStoppedMidwayMade. That test depends on February 2024 having no 31st and on the 28th being taken, while the boleto forecast moved to the 29th, so the second instalment was refused. With the 29th now a valid due date, that refusal probably no longer happens, and the test would lose its purpose. I will give contract 805 a different refusal: implantation in January 2023, RA date the 25th, start date 20/01/2023. The planned boleto then falls after the due date, and the very first instalment is refused with the same "Data de Vencimento é menor que a Data de Previsão dos Boletos!" message.

The tests should pin down several things. The refused run must create no instalments, and the quantity must stay at "0", since it is the count already present plus the number really created. The grid must show zero rows, and no dialog may be left pending. Screen Q must expect 29/2 followed by 31/3, 30/4 and 31/5, with the count still never rewritten. The generator test must expect 2031-03-30 after the February 28th.